The piece of a footage request that describes what was asked is typed as a "request spec" and held in a member called `spec`. The name reads poorly next to the request's own state, reasons and recordings. It should be renamed throughout the code so readers can tell the operator's ask apart from the request's tracked progress. Behaviour must not change.

Today a FootageRequest carries its vehicle, channels, time window, reason and requester in a nested member named spec, of type FootageRequestSpec. Beside it sit what the system tracks: tCreated, eState, reasons and recordings. "Spec" says little about that split. The plan is to rename the type to FootageAsk and the member to ask. In the download task I only need to touch FetchRequested's log line and the tFrom/tTo reads at the top of FetchWindow. The look-back arithmetic, kRequestLookBackS, tCovered and the retry counters stay exactly as they are.

This is a pure rename. I am not restructuring or flattening the fields into FootageRequest, because the store's validation and creation and WindowText all pass the ask around as a unit. Every user has to move together: ReadRequestRow, WindowText, CheckSpec (which becomes CheckAsk), Create, the API's JSON, export and catalogue lookups, and the request-store tests. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour is the same. The build will catch any reference I miss.